The move log has two AppendStep overloads, one taking the step's lines by const reference and one by rvalue. Each has its own copy of the same loop over kLists that pads missing lines and appends the annotation. Any fix to one copy can miss the other. I want a single implementation so that copy and move callers always produce the same log.

Today the const-reference AppendStep walks kLists. For each list it pushes per_step entries into side.*list.lines, taking lines[at] while at is below lines.size() and an empty string after that. It then appends the annotation and a comma to side.annotations. The rvalue overload sits right after it and does the same job, so the logic lives in two places. I'll make the const-reference version build a temporary copy of lines and forward it to the rvalue overload. The other option is to make the rvalue one call the const one, but that would give up the moves it can make. Copying once is what the const path already pays. I also add the utility include for the move facilities.

This only holds if the rvalue overload really does the same padding and annotation work. I still need to check that. A test should call both overloads with a short vector, a long vector and an exactly sized vector, and check that the lists and annotations come out identical.